The DTD reader can only tokenize today. Nothing reads the declarations, so there is no way to load a DTD and get back its elements, attributes and entities. I want to load a DTD from a file or a stream, through LoadFromFile and LoadFromStream, and end up with a symbol table that holds this information:

- **Elements:** their content models, start and end tag requirements, EMPTY or ANY, and inclusions and exclusions.
- **Attribute lists:** attached to each element they name, with implied, required and fixed values.
- **Entities:** parameter entities with their text or PUBLIC and SYSTEM ids, and general entities with their character values.

Syntax problems should be reported with line numbers through the existing error callback.

The scanner already does the hard lexical work. It splits text into tokens, expands parameter entity references in place, and handles comments, conditional-section markers and the ATTRIBUTEEDITORS block. The parser side holds only the symbol tables that the scanner looks names up in: EnterSymbol, LookupSymbol, the hash Tables and the Symbols storage. The destructor is defaulted, and there is no entry point that drives the scanner through a whole document. The header comment even says the declaration grammar comes later. So the need is a recursive-descent layer over the existing token stream.

The core design question is how to represent content models. One declaration such as "<!ELEMENT (SUB|SUP) - - (%block;)*>" gives several elements the same content expression. If each symbol owned its expression, I would either have to copy the expression or risk a double free. Instead, every expression node is owned by the parser in a single vector of unique pointers, made through CreateExpr. Symbols keep only raw node pointers in their expression lists. Then SUB and SUP can point at the very same node, and a test can check exactly that.

A parenthesized group becomes the SubExpr of the node it sits in rather than being spliced into the chain. A small recursive CollectSymbols helper then reaches every name, which the tests can use as well. With that ownership model, ClearTable has to drop SymArray, the hash buckets, the symbols and the nodes together, and the destructor should call it so no dangling bucket pointers outlive their symbols.

Parse clears the old tool messages, resets the line number, fills the buffer and runs ParseDocument. ParseDocument loops over <!ELEMENT, <!ATTLIST and <!ENTITY, demanding ">" after each one. For a conditional section it reads the keyword. IGNORE is skipped by the scanner. Otherwise the parser expects "[", recurses, and then expects "]]>".

The edge cases I need to handle deliberately:

- **Tag omission flags.** Only an uppercase identifier "O" or a minus counts as a flag, and the second flag is read only if the first one was present. A lowercase "o" is therefore read as content and leaves the rest over, which yields "Expected > but found o".
- **EMPTY and ANY.** These are recognized case-insensitively on the first declared name. Like all content names, they are entered as elements.
- **Parameter entities.** Only the first declaration sets the text or ids, matching the usual first-definition-wins rule. A PUBLIC declaration with a single literal uses it as the system id too.
- **General entity values.** The literal is parsed for decimal numbers and x-prefixed hex numbers, and only if no values exist yet. Any other character, including a hex letter without its x, is a separator.
- **Unopenable file.** LoadFromFile still records the file name on the scanner before reporting "Invalid file" as a failure, so the message has context.

Other pieces have to change alongside. The header needs the operator and repetition enums, the node struct, an expression list that symbols create lazily, SetAttr with its fixed, required and value record on attributes, and a value list on entities. The header comment should describe the parser as reading declarations into a table.

Tests should cover these behaviours:

- grouped names sharing one content node;
- parameter-entity expansion inside content;
- tag flags, Empty, and the inclusion order INS then DEL;
- the lowercase-o error text and line;
- attribute lists applied to both TD and TH with implied, required and fixed values;
- entity character references.